The case summary exists only as a finished, self-contained JSON string. Code that builds a larger JSON object can't put the summary's keys inside an object it already has open without parsing or splicing text. Make the same summary content reusable inside an enclosing object.

Right now summaryJson computes CaseFigures, opens an object on a fresh JsonWriter, writes solver, ekscen and the other figures, then the lobes array, closes the object and returns j.finish(). All of that is tied to one writer that summaryJson owns. A caller that wants these keys embedded in its own document would have to take the finished string apart. That is fragile and repeats work. Copying the field-writing code into the caller is the other obvious route, but then the two copies drift apart.

So I move everything between beginObject and endObject into a function that takes a JsonWriter& already inside an open object and a Case. summaryJson becomes a thin wrapper: begin, fill, end, finish. Its output should be byte-identical. The header needs a forward declaration of JsonWriter and the new prototype. Its comment should say the caller must have the object open. A test should check that summaryJson's output is unchanged, including the null handling for non-finite values and empty lobes. It should also embed the fields after another key in an outer object and confirm the result is valid JSON.